A name lookup that never answers should still end a websocket connect attempt at the connect limit. The test for this only works by flooding the shared lookup threads with blocking jobs, which depends on how many threads there are and how the queue looks. Name lookups are becoming a dedicated service with a replaceable resolver, and clients with their own resolver get their own lookup threads. The test should instead simulate a resolver that hangs, then check that the connection recovers once it answers.

Right now NameLookupThatDoesNotAnswerEndsAtTheConnectLimit submits kNameLookupThreads jobs to rt::name_lookup_pool() that each wait on a shared latch. It then waits until pending() exceeds that count, so the attempt's lookup is stuck in the queue. The lookup threads are changing: they run one resolver over rt::NameQuery values, and the HTTP client builds a resolver from its own look_up instead of handing arbitrary work to the pool. So flooding the queue with generic jobs is not the right lever any more. The cleaner way to get a "does not answer" lookup is to swap the pool's resolver for one that blocks on the latch and then falls through to rt::look_up_tcp. The test waits until counts().running is above zero, which means the attempt's own lookup is on a thread and hanging. That depends on the lookup itself, not on the thread count.

Teardown matters. In free() I restore a plain look_up_tcp resolver before counting the latch down. That way, once the backoff passes, the retry resolves normally rather than through the test's wrapper. If the test fails early, the destructor still calls free(), and try_wait() makes a second call do nothing, so no thread stays blocked. The hung lookup ends after the attempt is gone. The assertions stay the same: the "connect timed out after 10s" error, no upgrade during the hang, and after release one upgrade and the BypassCidrs snapshot.